The bet combo's labels and the parser that turns typed text back into a bet are kept in sync only by position: twelve hardcoded chance names, then the numbers. Any reordering or renaming breaks parsing without any error. Labels and parsing should come from one shared naming of bets.

Right now puntataDaTesto walks the combo items and maps a match back to a bet by its index. Indices below 12 become TPuntata::chance(Rosso + i), and the rest become TPuntata::numero(i - 12). That only works while vociPuntata lists exactly the twelve chances in TChance order, followed by 0 to 36, with the strings it hardcodes. Nothing enforces this, so changing a label or inserting an item would silently give the wrong bet.

I'll build the combo items from nomePuntata for each chance from Rosso to Col3 and for each number. Then puntataDaTesto only has to find the item that matches the text, still ignoring case and surrounding spaces, and hand that item to puntataDaNome. It no longer depends on positions at all. puntataDaNome still needs checking: it has to be the exact inverse of nomePuntata on these strings, including the "Doz 1"-style labels with inner spaces. A test should round-trip every chance and every number through the name and back, and check that differently cased or padded input still parses while unknown text yields nullopt.